The single-line text cleaner decides by hand, byte by byte, what counts as a control character, apart from the rest of the engine's UTF-8 reading. It should blank C0, DEL and C1 characters by the same notion of a character, leaving malformed bytes untouched.

Today `EineZeile` walks the string byte by byte. It turns any byte below 0x20, and 0x7F, into a space. It also special-cases the two-byte sequence C2 followed by 80–9F as a C1 character and blanks that pair. Everything else is copied byte for byte. This is a private, partial UTF-8 reader. Other places, such as the SQL text folding, the code-page conversion and the tokenizer's character splitting, are being moved onto one shared decoder in platform/unicode.h. I want this function to agree with them on where characters start and end.

So I step through `plat::DecodeUtf8` units. A well-formed unit whose code point is below 0x20 or in 0x7F–0x9F becomes one space. Any other unit, including a malformed one, is appended as its original `u.size` bytes, so invalid input passes through unchanged. For ordinary text the output should match the old code. Tests should pin down that C0, DEL and C2 80–9F become single spaces and that multi-byte letters are kept. They should also check that malformed sequences, such as a lone C2 or an overlong form, come out byte-identical.